The DDS reading code identifies pixel formats with its own DdsFormat enum, even though every value just mirrors a DXGI format. Anything that passes a decoded image on to Direct3D, or shares data with the DirectX DDS loader flags, has to translate between the two. I want the DDS reader, the S3TC decoder and their tests to speak DXGI_FORMAT directly, so a format read from a file is the same value the graphics API expects. Decoding behaviour, and every pixel value the tests check, must stay exactly as they are.

The S3TC decoder tests build small BC1, BC2 and BC3 blocks by hand and run them through DecodeS3tc. They check individual texels: four-colour BC1, three-colour BC1 with transparent black, BC2 explicit alpha, BC3 alpha in both its eight-level and six-level modes, and partial blocks with a row pitch. They also call IsS3tc. Every call names its format through the scoped DdsFormat enum, for example DdsFormat::BC1_UNORM or DdsFormat::BC3_UNORM_SRGB.

The decoder is moving to the system type. IsS3tc and DecodeS3tc will take a DXGI_FORMAT, and their switch and comparisons will use DXGI_FORMAT_BC1_UNORM and its siblings. The loader's IsSupported and LegacyFormat move the same way, and LegacyFormat returns DXGI_FORMAT_UNKNOWN where it used to return DdsFormat::Unknown. DdsFormat is a scoped enum, so its values cannot convert implicitly to DXGI_FORMAT. Once the signatures change, these tests stop compiling unless every call site spells the format the DXGI way.

I could keep DdsFormat as a thin alias or add a conversion helper so the tests stay untouched. That would leave two names for the same thing, and hiding the mapping is exactly what this work is meant to remove. The DdsImage tests are moving at the same time: they compare myFormat against DXGI_FORMAT constants and pass DirectX::DDS_LOADER_FLAGS values such as DirectX::DDS_LOADER_FORCE_SRGB. So I will rename each constant in place to its DXGI_FORMAT_ counterpart. That is a mechanical swap, and it should not touch any test data or expected value.

There are a few places where a slip would be easy to miss. The three-colour BC1 test uses the SRGB variant, as does the six-level BC3 test, so those must map to DXGI_FORMAT_BC1_UNORM_SRGB and DXGI_FORMAT_BC3_UNORM_SRGB, not the plain UNORM forms. The final IsS3tc checks need care too. BC3_UNORM_SRGB has to stay true, and BC4_UNORM has to stay false, because BC4 is handled outside the S3TC path even though the loader supports it. DecodeS3tc also gets its block size from GetElementSize(aFormat), so that helper probably has to accept DXGI_FORMAT as well, and I need to check it.

Beyond this file, the test translation unit has to see the DXGI_FORMAT declarations. It probably gets them through the decoder's header, but I should confirm the include chain rather than assume it, especially for non-Windows builds that may rely on a local copy of the format definitions. Any other caller of IsS3tc, DecodeS3tc, IsSupported, or of the image's myFormat field also needs the same rename. A stray DdsFormat reference left anywhere will fail to compile, which at least makes gaps obvious.

The tests should keep pinning down what they already pin down, now expressed in DXGI terms. That covers the 64-byte output for a single 4x4 block and the exact RGBA of each indexed texel, including the interpolated 127 and the transparent-black texel. It also covers BC2's alpha of 136 for a nibble of 8, BC3's 218 and 51 interpolated alphas, the size of a 6x3 decode with a 16-byte row pitch, and the IsS3tc classification. Because the expected numbers are not changing, a passing run will show that swapping the format type left decoding behaviour exactly as it was.